The scanner test file does not follow the project's formatting style. Its hand-wrapped token lists use continuation indents that differ from the rest of the code. Trailing comments are aligned with extra padding, and the closing namespace comment has only one space before it. A stray extra blank line also sits between two tests. When the formatter is run over the tree, this file would be rewritten. That makes style checks fail and mixes unrelated whitespace churn into real changes. The file should be brought in line with the formatter's output, and no test behaviour should change.

The test file holds tables of scanner cases. These include the RpcWords cases, keyword lists, number forms, operators, literals, line markers and lexical errors, and the RpcWords and Numbers cases pair an input string with the expected vector of Token values. The expected vectors are wrapped by hand. Continuation lines are indented by a fixed amount under the opening brace, and several tokens are packed onto each line. Trailing comments in the LineMarkers table are padded to a far column. The anonymous namespace closes with a single space before its comment, and there is a doubled blank line before LookaheadAcrossLinesCountsEachNewlineOnce.

None of this is wrong for the tests. The trouble is that it is not what the formatter produces, so running the formatter would rewrite the file. I want the file to be exactly what the formatter emits. That way the style check passes and later edits do not carry whitespace noise. Judging by the required layout, the style in use looks like a Google-derived one: two spaces before trailing comments, and braced-list elements broken one per line and aligned one column inside the opening brace once a list does not fit. Probably it is driven by a config file in the repository, which is worth a glance to confirm.

I will reformat rather than reword. For the long RpcWords case lists, the formatter puts each token on its own line, aligned under the first element. That is verbose but stable, and I won't fight it with manual packing or clang-format off markers, because keeping these tables hand-aligned would defeat the point. The KeywordsAndSkippedStorageClasses vector instead comes out as a column-aligned grid of three tokens per row. The bad-input array in LexicalErrors likewise becomes an aligned grid. The insert of the two-character operators and the literal vector go one per line. The trailing comments in LineMarkers get two spaces before them and are aligned only within their local runs.

The edge cases are about meaning, not layout. Every string literal has to stay byte-for-byte the same, including the raw strings with escaped quotes, the embedded NUL built with std::string(1, '\0'), and the "\x80" and "\xff" escapes. Moving them between lines must not join or split adjacent literals. The order of tokens in each expected vector must also be kept, since the scanner tests compare whole vectors. I'll check that no two adjacent string literals end up concatenated where a comma used to separate them, and that the comment about the name ending at a blank still sits on the same case.

Nothing else needs to change for this file. Other files may need the same treatment if the formatter is being applied across the tree, and those are handled separately. There is no new behaviour here, so no new test is needed. The existing tests are the check: they should build and pass with the same case counts and the same expectations as before.

To confirm, I'll run the formatter on the file afterwards and expect no further changes. Then I'll run the scanner test binary and expect every test to pass as before. That pins down that the change is formatting only and that the file is now stable under the formatter.